The widget tests pin down exact user-facing strings: object names, window titles, German label texts, button captions and tooltips. Every wording tweak or translation pass breaks them, even though nothing the tests exist to check has changed. The tests should cover what each dialog and window does, not its exact text, so that copy can change freely.

In the timer dialog test, ShowsTheSlot checks more than the slot it is named for. Next to the title, the combo items, the current index and the step text, it also asserts that the dialog's objectName is "Dialog", that the cancel button reads "Abbrechen", and that two specific QLabel texts exist among the dialog's children. None of those affect behaviour. They only freeze the wording. The sibling tests do the same with the graph window's title and its "1:1" label, and with tooltips in the parameter windows, so I am trimming all of them together.

I keep the window title, because it carries the slot's name and proves the dialog is bound to the right parameter. I also keep the combo entries, the selected index and the formatted step value "1,5", since those come from state. The unknown-mode case further down is unaffected. With the label loop gone, the QLabel include has no use left in this file and goes too. cancel is probably still used elsewhere in the fixture, so only its text assertion goes.